Several sources no longer match the project's configured formatter. Some lines run past the column limit, and some continuations are indented differently from what the formatter produces. This includes the safety test helpers and other files. Running the formatter over the tree therefore produces noisy, unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the safety test has lines the formatter would wrap. One is the QProcess::execute call in fillUp. Another is the EXPECT_FALSE in BytesAndStatusAreAsExpected, which keeps the streamed relative path on the same line. The QStringList continuation in flat() is also indented in a way the formatter does not produce. Other files have the same drift, probably from hand edits made without running the formatter afterwards: the copy code around copy_file_range and sync_file_range, the description text in VeskAction, and the struct sigaction declaration in ActionCommand. Rather than wrapping lines by hand, I will run the formatter over the whole project, so the result is reproducible and every file agrees with it.

I will accept its output even where it looks odd, such as the split brace initialiser for struct sigaction and struct stat. Fencing those off with formatter-off comments would be one more special case to maintain. Only whitespace and line breaks may change. The quoted shell string in fillUp, including the escaped quotes around $0, has to stay byte for byte the same. The existing tests need no new cases. They should still build and pass as they are, and a dry-run format check over the tree should report nothing.